Finding the tag opening that comes before a position in a page's text is checked byte by byte, going backwards. On long pages this is slow, while the forward search already moves faster, a word at a time. The backward search should be as quick as the forward one. Both must still find exactly the byte a plain loop would find, over any stretch of text and near bytes that differ from '<' by one bit, so that no tag is missed or invented in the exported pages.

Today the span loop goes from span.to - 1 down to span.from and tests text[v] == '<' before it asks tagAt. The forward search already reads eight bytes at a time. I want a backward twin in the same header that takes begin and end and returns nullptr when nothing is found, so the caller can walk from the span's end and pass each hit back in as the new end. The usual test for a zero byte, which subtracts ones and masks with the inverted word, works for the forward search because only bytes above the first real zero can be wrong, and the forward search takes the first one. Going backwards, the last match found would be the one in doubt. So the backward version has to use the form that carries nothing across bytes, built from the low seven bits, and it has to count zeros from the correct end for the machine's byte order.

The edge cases worth covering are a '<' next to bytes that a careless test could mistake for it: '=' is one bit away from it, and 0x00, 0x01, 0x80 and 0xFF are there too. Ranges shorter than eight bytes, empty ranges, and ends that leave a tail fall through to the byte loop.

The test should pin both searches to a reference loop over every from/to pair of a few texts. These are a mixed text that holds those neighbours and a NUL, a run of 0x01 with one '<', a text with no '<' at all, and forty '<' in a row. The forward search must return the end when there is no match, and the backward one nullptr. The test needs the header included.